The `decode_here` function in this file does not match the project's current formatting, so running the formatter rewraps it. That churn ends up mixed into unrelated edits. It should be reformatted to the formatter's output with no change in behaviour, so later diffs stay clean.

In `decode_here`, the call to `audio_decode::stream_file_interleaved` breaks its arguments onto a new line. The nested `pcm::WavWriter::create` call also splits its rate and channel arguments across two lines. Both wraps fit a narrower line limit than the one the formatter now applies, probably a wider column width. Reformatting puts the lambda on the same line as `input` and moves the `create` call onto its own continuation line. I'm not touching the logic. The cancel check, the lazy creation of the writer on the first block, the early `return false` when creation fails, and moving the result into the optional all stay as they are.

I'm taking the formatter's output as is rather than hand-tuning the wrap or fencing the block off from formatting. Either of those would just keep the drift going. The benchmark sources get the same kind of realignment, such as the comment columns and the clip table. No new test is needed: the build plus the existing decode and trim tests should pass unchanged, and a format check over this file should come back clean.